The simulated adapter handles two products, 33565 (a line-chip phone) and 45585 (a keypad handset), badly. On real hardware the driver starts these adapters, not the program. In the simulation they power on blank: bridge pins off, the control register zero, and the line chip unconfigured. They should come up, and come back after a chip reset, in the state the driver leaves them in.

At present, reset clears the bridge, and the line chip is marked driver-configured only when the program never brings the chip up. Products 33565 and 45585 are products where the program does bring the chip up in general, but the driver does the whole start for these two. So they sit with a zeroed control register and idle pins. To describe the state the driver leaves a phone in, I need names in this header for register values and pins. They are the control value 0x51 for a running phone adapter, an audio-path bit 0x20 for register 41, and pin 0x40 as an auxiliary output held low. Together with rows 3 and 4, that makes the phone's pin levels 0x18 and its enables 0x58.

I could write the raw bytes inline, but that would sit poorly next to the other named pin constants in this header. On the adapter side, ResetHardwareLocked and ResetChip need to treat these products as driver-run. The "configuration started" log should then not fire for them. The keypad product needs its rows, spare pin and ringer driven high so a scan can pull one row low. A test should pin down, for each product, the line-feed value, the pin levels and enables, and the hook interrupt.